The sound player can now play a sentence a quarter slower through a time-stretcher, with the pitch kept, but the benchmark that converts a whole voice file to 16-bit PCM through the player still measures only playback at the recorded speed. That means nobody knows what the stretching costs, or whether slowed playback still runs far faster than real time. The benchmark should also time the same file played at 0.75 tempo. It should report how much slower that is than normal playback, and the slowed run's speed in multiples of the audio actually heard.

Today BM_SoundPlayerToWav opens the voice file in a fresh CSoundPlayer on each iteration, plays it whole to a WAV device writing to /dev/null, and closes it. main then looks up the run named "BM_SoundPlayerToWav" by prefix. It prints the ratio of that time against madplay with the null and raw outputs, and the player's speed against g_audioSeconds. Nothing in it sets a tempo, so the stretch path behind CSoundPlayer::SetTempo, which the conversation page uses for replaying a sentence at kSlowTempo, goes unmeasured.

I want to keep a single benchmark body and pass the tempo as a parameter. BENCHMARK_CAPTURE with "recorded" at 1.0 and "slower" at 0.75 does that, and it mirrors how BM_Madplay already takes its output argument. The body calls player.SetTempo(tempo) after Open and before Play. I could write a separate slowed benchmark function instead, but it would duplicate the loop, and the two measurements could drift apart. One catch is the name: the captured runs become "BM_SoundPlayerToWav/recorded" and "BM_SoundPlayerToWav/slower". The seconds lookup matches by prefix with rfind(prefix, 0), so the old bare prefix would match whichever of the two comes first. Both lookups therefore have to use the full names. The madplay ratios keep using the as-recorded time, so those lines mean what they meant before.

For the slowed run, stretching to 0.75 makes the output last g_audioSeconds / 0.75. Its speed in multiples of real time should therefore be the heard length divided by its time, not the recorded one. Otherwise it would be understated against the work actually done. The slower/recorded ratio is the headline figure, since it shows the stretcher's cost on top of decoding. I print it only when both times are positive, in keeping with the existing guards, so a skipped run from a failed open prints nothing misleading. I write 0.75 in the capture and in the printout. Keeping the two in agreement matters, and a shared constant would be tidier if I touch this again. I also update the header comment to mention the slowed run.

A useful check beyond timing is that a slowed run does not error out. The benchmark reports "open failed" when Open fails, but Play's result is ignored. That is also true of the existing as-recorded run, so I leave it as is.